On Windows, gpssim builds each port's link inside the settings folder's ports directory with the name "comN". There, COMN with any extension names the serial device itself, not a file, so the receiver line ends up opening the wrong thing. On Windows the entry needs a name that does not collide with the device; other platforms should keep "comN".

Right now main builds the path for each port's link as ports/comN inside the settings folder, turns it into native separators, and hands it to ReceiverLine::open. On Windows, COMN with any extension is the device name. So that path probably resolves to the real COM port rather than to an entry in our folder. On other platforms "comN" is fine and existing folders already use it, so I don't want a blanket rename.

Platform-specific behaviour already lives in locations::system, where each platform file implements isInstallFolder. So I'll add portEntryName(int) there: "portN" on Windows and "comN" elsewhere, with a header comment explaining why. main then includes SystemFolders.h and calls that function in place of the hard-coded format. Whatever creates or lists these entries on the other side, probably the tool that sets up the ports, still needs a look so that both sides agree on the name. A test should pin portEntryName(n) to "portN" on Windows and "comN" elsewhere.